When a writer closes its file descriptor but has not yet renamed its temporary file, a clean-up run by another process writing to the same folder (for example, shards of one library) treats the finished temporary file as abandoned and deletes it. That loses output. The temporary file should stay protected until it is renamed or discarded.

Right now `TemporaryFile::Create` hands the caller the only descriptor of the new temporary file. The lock that `RemoveAbandonedTemporaryFiles` checks belongs to that open file, so once the caller closes its descriptor, nothing holds the lock. Any clean-up that runs before `Commit` renames the file sees the lock as free and unlinks the temporary file. I could have callers keep their descriptor open until `Commit`, but that spreads the rule across every writer. It is simpler for `Create` to duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in a member, `lockFd_`. The duplicate refers to the same open file, so the lock survives the caller's `close`.

`Commit` releases the copy after the rename. `Discard` now always releases it, even when `tempPath_` is already empty. If the dup fails, `Create` closes fd, calls `Discard`, restores errno and returns -1. The test creates a file, writes, closes, runs clean-up, and then checks that the temporary file still exists and that `Commit` produces the target.